The HTML element parser can no longer be copied or moved. It needs a hand-written constructor and destructor only because the buffer it reuses between runs sits behind a heap-allocated helper. I want it to be a plain value type again, with no special member functions, while keeping what that buffer buys: a run after the first should not start with a large allocation. Collecting each element's characters should also stay cheap. The header's notes on thread use and on input should say what actually holds.

Today THyperParse owns a `std::unique_ptr<Scratch>`, and `Scratch` holds a single QString. The constructor allocates it and reserves 1024 characters. Because of that pointer the class declares a destructor out of line and deletes its copy operations. The Walker binds a `QString &` to that buffer. It clears the buffer with `resize(0)` at the start and after each element. Characters go in through `QString::append`, either one `QChar` at a time or as a run. When an element finishes, the buffer is handed as a view to `m_pool.text`, `parseTag` or `decodeReferences`. All of that indirection exists only so the buffer's capacity survives from one Execute() to the next. That reuse matters: a fresh large allocation per run would make the allocator sort through the small blocks the previous run freed.

I will hold the buffer directly as a `std::vector<char16_t>` member of THyperParse. A vector is an ordinary value, so the defaulted special members work again. I can drop the constructor, the destructor, the deleted copies, `Scratch`, and the header's `<memory>` include. Copying a parser now copies its buffer contents, which is harmless because they are only leftover scratch. I could keep a QString member instead, but QString's append does implicit-sharing and detach bookkeeping on every call. A vector whose contents I manage myself keeps the hot path to a bounds check and a memcpy.

The vector's size serves as the usable capacity. I track the current element's length separately in `m_length`, and "clearing" just means setting it to zero. I use `resize` rather than `reserve` so that `data()` is valid to write into. The Walker ensures the size is at least 1024 on construction, so a default-constructed parser gets its starting room on its first run instead of in a constructor. A small `append` helper grows the vector to the larger of the size needed and twice the current size, then copies. When an element ends, I build a QStringView over `data()` and `m_length`, and the pool, tag parser and reference decoder read from that exactly as they read from the QString before. The single-character case becomes `append(p, 1)`, which copies straight from the input pointer without a QChar conversion.

The edge cases are these. An element longer than 1024 characters must grow the vector and keep its earlier characters, which resize does. An element that ends with no characters gives a view of length zero. The buffer never shrinks, so after one huge page it stays large, which is the intended trade. The `&` check now runs on the view rather than on the string. Its meaning must be unchanged.

While I am in the header, I will correct the comments. Handlers that run during the event-processing turns must leave the parser alone because its elements are incomplete. Changing the list `Lines` points to is fine, because Execute walks a local `lines` it took at the start, so Lines need not outlive the run. The input comment should mention the encodings from DecodePageText and say that an unreadable file yields no elements. I will also note in the Walker why the StringPool stays per run: a kept pool's strings are long out of the processor's cache.

Tests should pin down several things. Two consecutive Execute() calls on the same object must give identical elements. A tag or text element well past 1024 characters must come out whole. Text with entities must still be decoded, and tag attributes must still be parsed. A copied or moved parser must run independently of the original. Swapping the list behind Lines while events are processed during a run must not disturb that run's result.